Setting up fontconfig on a background thread while the application and window are built costs the process more CPU overall than doing the same work on the GUI thread, because both threads run slower side by side. Fontconfig's set-up should happen on the GUI thread, in a turn of the event loop of its own before the window's first layout. Without the fontconfig library, Qt should go on setting it up as before.

Today prepareFonts() starts a OnceOnThread job from StudyApplication::prepareProcess. The job loads the fontconfig library by name and calls FcInit. Later, awaitFonts() blocks in the start step that calls winId() and activates the layout, so the GUI thread finds the set-up already done. The overlap is the problem: fontconfig's parsing and cache loading runs beside the construction of the window, and the two together cost more CPU than running them one after the other. I am replacing the pair with a single synchronous setUpFonts() that does the same resolve-and-call, with no thread. It leaves the library loaded, and when FcInit cannot be resolved it does nothing.

This file no longer needs the OnceOnThread include. The header comment has to change, and so do the callers: prepareProcess drops its call and its header note. MainWidget gets a new first start step that calls setUpFonts(). That step comes before anything measures text, either the window layout or, without a bank, the subject catalogue. The awaitFonts() call in the winId step goes away. OnceOnThread may now have no users, which still needs a look. A test should check that the first text measurement finds fontconfig already initialised, and that start-up still works when the library is missing.